Amount boxes silently rewrite what is typed: letters are dropped, so "1a2.5" quietly becomes "12,5", and there is a width cap that cuts off long values, so ten-digit amounts cannot be entered whole. What is typed should be kept as written, apart from the keypad's point becoming a comma. A bad amount should be refused rather than turned into a different number, because a mistyped figure must never be saved as something the user did not mean.

Today the expense test types "1a2.5" into edtvalor and expects "12,5". It passes only because the amount box filters out anything that is not part of a number. That same filtering, together with the width given to comovalor, is what turns a stray letter into a different value and cuts off ten-digit amounts. I am dropping both: the box will keep the text whole and only map the point to a comma. A rule on the box will then judge the text when the user tries to leave it. This is better than widening the cap and keeping the filter, because the filter is itself the thing that changes the number.

So "1a2.5" would now read "1a2,5", and Enter would probably refuse to move on to edtcc. This test is about saving an expense, not about refusals. It should therefore type a clean "12.5" and still pin three things: the point shows as a comma, Enter formats the value to formatavalor(12.5), and focus lands on edtcc. Refusing a bad amount gets its own tests.